Tag edits can be undone and redone, but renaming files cannot. Once a rename command renames a batch of files, there is no way back except renaming each file by hand. A batch of renames should be one entry in the same undo history as tag edits. Undo should restore the old names, newest first, and redo should apply them again. Undo must never overwrite a file, and must leave alone any file that was moved or replaced since. Such files should be reported the way files changed since a tag write are.

Today a history step is a name plus file records, and `Add` drops any step without files. `Apply` handles only one kind of step. It records the files it puts back with a `StepRecorder` and pushes the result as the way forward. `StepLabel` counts files only. A rename changes no file contents, so the file records cannot hold it. I want a step to also carry the renames it did, in the order done. `Bytes`, the label count and the emptiness check in `Add` and in `Apply` then all have to count renames as well as files. The header also needs a small entry point that builds such a step from a name and the list of renames.

Renames should not be pushed through the file-restore path. That block compares and writes file contents. For a rename, what matters is whether the file now at the new name is still the one the step renamed. So `Apply` walks the renames from newest to oldest. If the new name no longer holds that same file, the path goes to `Changed`. Otherwise it renames back with a no-replace rename, so an occupied old name is never clobbered. I count `EEXIST` as `Changed`, like a file edited since, and any other error as `Failed`, which means `<cerrno>` is needed. I still need to check that the same-file test and the no-replace helper in the rename code really behave this way and set `errno` on failure. Each rename that succeeds goes into the step going the other way. Because I collect them newest first, I reverse them at the end so that step is in the order done too. Then a redo replays it correctly with the same code. The file block runs only when the step has no renames.

`RowCells` needs a default no-op hook so a window row can follow a file to its new path. `Apply` calls it after each successful rename, when cells are present. The reverse step keeps the original name and is pushed only when it is non-empty and fits within `maxBytes_`, as before.

Tests should pin down several cases: a chain such as A→B then B→C undone in reverse, and redone after that; an old name taken since, reported as changed and left untouched; a file replaced at its new name, skipped; a failed rename, reported as failed; and the byte total and label count including renames.